The row filter function is costly on every row, and setting it up is awkward. Each statement has to pass the filter object as a bound pointer in the first argument of vesk_row_filter and call bind_row_filter before it steps. The function then reads that pointer through SQLite's pointer and auxdata machinery. Callers should be able to write vesk_row_filter(column, ...) with only the real columns, step with step_filtered, and have the filter passed in for them. The per-row lookup should go away, and no separate binding step should be left to forget.

Today RowFilterAccess::call gets the filter through filter_of. That function first asks sqlite3_get_auxdata for slot 0. If the slot is empty, it reads the pointer from the first argument with sqlite3_value_pointer under kPointerType and stores it as auxdata. The filter then judges values + 1 and count - 1. So every SQL text carries an extra ? parameter, every caller has to remember bind_row_filter, and every row still pays for an auxdata lookup. If the binding is missing, the function reports an error saying a filter must be bound to its first argument.

step_filtered already takes the RowFilter, and the function can only run while sqlite3_step runs on the calling thread. That makes a thread_local pointer a natural fit. step installs it before statement.step() and restores the previous value afterwards, and call just reads it. I'm saving and restoring with std::exchange, not clearing to nullptr, so that a nested step_filtered on the same thread gets its outer filter back. Statement::step turns SQLite codes into a Result rather than throwing. The filter's own exceptions are caught inside call and parked in fault_. So the restore after step should always run, though a scope guard would be cheaper insurance if step could ever throw. One thing to keep in mind: a plain Statement::step on a query that uses vesk_row_filter now fails with "vesk_row_filter runs only inside step_filtered" instead of the old bound-pointer message.

With the pointer argument gone, judge receives values and count unchanged. Every query string loses its leading ?. The file summary scan and the wanted-nodes scan both change, but the filters there that index values[1] for the name keep the shape they had, since judge never saw the pointer argument and file_id was already at 0. bind_row_filter goes from the header and source, kPointerType goes, and so does Statement::bind_pointer. Any other caller of these needs a look. The header comment should also describe the new calling convention.

Tests should cover the following. A filtered scan with column-only arguments returns exactly the rows the filter passes. Stepping the statement without step_filtered produces the new error. A filter that throws still rethrows through step_filtered. stop still yields FilteredStep::stopped. Nested step_filtered calls on one thread each see their own filter.